The per-tree LCA index takes far more memory than it needs. Every taxon position and every table cell costs 4 bytes, and every tour entry costs 16 bytes, because each one carries a node, a depth and a distance. With many trees in a file, this dominates what a load uses. Trees without branch lengths still pay for distances that are all 0.0. I want a much smaller index built into a single allocation. The memory estimates for the index and for the build's temporary scratch must still match what is actually allocated, so memory checks stay exact.

Today `TreeLca` keeps separate arrays. There are 32-bit taxon positions and 32-bit node ids, depths and 64-bit distances along the Euler tour, plus a column-major table of 32-bit positions. `lca_index_bytes` mirrors that layout: taxa × 4 + tour entries × 16 + columns × levels × 4. For "((A:1,B:2):3,C:4);" that comes to 12 + 160 + 128. The build scratch in `fill_range_min_table` is levels × columns plus two depth rows, which is 8 × 6 × 4 bytes for that tree. These widths are fixed no matter how small the tree is, and distances are stored once per tour entry rather than once per node.

My plan is to put the whole index in one block, laid out in query order: positions, then the range-minimum table, then depths, then node ids. Each of the first and last three gets 1, 2 or 4 bytes per entry, whichever is the fewest that holds the largest value a tree of that size can have. The table rows store offsets from their own column. The block ends with one 8-byte distance per node, left out when no node below the root has a nonzero branch length. I could instead narrow the existing vectors and keep them separate. That would still mean several allocations per tree, though. A single block can also be carved out of one buffer for a whole file (`build_in`) and simply owned when an index is built alone or copied.

The edge cases need care. The total is rounded up to a multiple of 8. When there are no distances, the block needs 3 extra bytes so a four-byte read of the last node id stays inside it. The empty tree therefore still takes 8 bytes: 0 + 1 + 2 + 2 + 3. "(A,B,C);" has no lengths, so it is 3 + 13 + 8 + 8 + 3, rounded to 40. The weighted tree is 3 + 13 + 10 + 10, rounded to 40, plus 5 × 8 for the distances. Branch lengths on the root itself must not count, because the root's distance is always 0.0.

The scratch changes shape too. The build now needs two rows over the tour and three rows over the table columns, at 4 bytes an entry, plus an explicit stack of pending nodes at 8 bytes each. For the five-node tree that is (2·10 + 3·8)·4 + 5·8. `lca_build_scratch_bytes` has to follow this. The benchmark's memory breakdown probably needs to split positions, table, tour and distances again, and the accessors on `TreeLca` need to read packed values.

The tests should pin exact byte counts for a weighted tree, an unweighted tree and an empty tree. Instead of rebuilding the old formula from counts, they should check that the prediction equals what the built index reports through `heap_bytes()`. The scratch test should pin the new formula for both the weighted and empty trees. The collection test, which sums its trees over the whole taxon set, stays as it is.